The GUI and core code still carry a leading "T" on class and struct names, for example TPlaceListModel, TPlaceList, TPlaceEntry, TNameFilter, TRegionsIndex, TWdbFile, TLocation, TSelectLocationForm and TCalcDialog. Elsewhere the project names types without that prefix, so the leftovers read as a different dialect and make the code harder to search and keep consistent. Every type should drop the prefix across the library, the GUI, the command-line tool and the fuzzer. The names should otherwise stay the same, and behaviour must not change at all.

Today this file implements the place list model behind the location picker. SetPlaces resets the model, stores the list, builds a name filter from the names and shows every row in order. Filter swaps in the filter's matches. EntryAt returns null outside the shown rows. RowOf compares names after case folding, RowOfRecord matches record numbers, and rowCount and data serve Qt. None of this logic is wrong. What is wrong is the naming: the model, PlaceList, PlaceEntry and NameFilter are all still spelled with the old T prefix.

I will rename the type names only and leave every body and signature alone apart from the type spellings. Member names, method names and Qt overrides keep their current names. Keeping aliases under the old names would be an alternative, but it would leave two spellings in the codebase and defeat the purpose, so every user has to change at the same time. That means the header declaring the class and its members, the select-location form that constructs the model and inherits from the dialog base, the location command that uses the regions index, record file, place list, filter and result namer, and the fuzzer's use of Location, WdbFile, RegionsIndex and ResultNamer. Anything else that still spells the old names needs a look with a project-wide search.

Because this is a pure rename, a successful build with no remaining T-prefixed uses is the main check. The Q_OBJECT class name changes, so moc output will regenerate. The existing tests for filtering, RowOf's case-insensitive match and EntryAt's bounds should pass unchanged apart from the type names.